The group-change code in this file still goes through the exported C entry points KORAGroupFree and KORAGroupToUnixGroup to free a group record and to view it as a struct group. Internal code should call the shared account-area work directly instead of re-entering the public boundary. That boundary records errors globally, and this code has to read them back through KLIBErrorGet.

Today read_old frees the looked-up old group with KORAGroupFree. make_line turns the record into a struct group with KORAGroupToUnixGroup, and on a nonzero return it builds a Status from KLIBErrorGet and logs the failure. The account internal header now declares free_group, which does KORAGroupFree's work and treats NULL as nothing, and to_unix_group, which does KORAGroupToUnixGroup's work. to_unix_group is a void noexcept function that only points into the record. Other files are already moving from exported calls to internal ones, for example GroupFree's deleter.

Because to_unix_group cannot fail, make_line loses its error branch and simply dereferences group. That assumes group is never null here, which I should confirm with callers. free_group keeps the null-safe free for the case where the lookup found nothing. A test should pin down that the produced line and old_gid/old_name are unchanged, including when no old group exists.